Every time the clock starts or redraws its numerals, it measures the ink extent of each numeral at every candidate font size, even when nothing uses that measurement. This is wasted work at startup. The ink should only be measured when the fit check actually needs it.

In showNumerals, the loop shrinks the font one pixel at a time, starting from kNumeralPoints. At each size it sets every ring caption and fills boxes with the label size plus inkOf of that label. The loop stops right away for Arabic numerals, and also once points reaches half of kNumeralPoints. Otherwise it asks numeralsFit whether the room works. So for Arabic numerals the ink is computed and then thrown away. My reading is that numeralsFit only weighs ink against the minute marks. That means it matters only for Roman numerals when room.marksDialRadius is nonzero, which happens when lnMinute[0] is visible. I still need to confirm in numeralsFit that an empty QRectF is never read in the other cases.

I compute an inkWeighed flag once, before the loop, and pass an empty QRectF when it is false. I prefer this to restructuring the loop or skipping the Arabic path entirely, because numeralsFit and the box layout stay untouched. A test should check two things. First, Roman numerals with visible minute marks settle at the same font size as before. Second, Arabic numerals, or Roman numerals without marks, never call inkOf.